Pasting a long text (several thousand characters with punctuation, tabs, line breaks and emoji) into the chat input is very slow under Wine's rich edit. Clearing such an input afterwards, as sending a message does, also takes seconds. The paste should go in quickly and whole. Text the input's font lacks should still land in a face that has it. Listeners should see one text change, not one per face. A single undo should remove the whole paste. After a long text is cleared, the input should be empty, keep the keyboard focus and accept typing at once.

Today CFontBinding::Insert walks the text and splits it into runs by face. For every run it calls SetTypingFace and then EM_REPLACESEL. A long paste with emoji scattered through it becomes many separate replacements. Each one makes the control wrap its paragraph again, and each probably raises its own change notification, so a listener sees many textchanged events for one paste. CRLF pairs, tabs and characters like braces and backslashes all go through the same per-run path.

The slowness has two parts, both rooted in how Wine's rich edit handles a paragraph. First, wrapping a line costs time that grows with the length of the run it breaks, so one long run of plain words is expensive even with a single face. Second, deleting text goes run by run, finding each run from the start of its paragraph, so clearing a long paragraph of many runs through SetWindowTextW in WriteText is slow too.

My plan for inserting is to separate finding the runs from writing them. Runs() returns the face runs, and a bounding step cuts them into short pieces. When there is more than one piece, the whole text goes in through a single stream with the per-run faces. That means one replacement, one undo step and one notification, instead of a replacement per face. To keep runs short even where the face never changes, the bounded pieces alternate between the automatic background and an explicit background. That explicit colour is the child's own colour from the new ChildBackground, so the alternation probably stays invisible. The obvious alternative, looping EM_REPLACESEL faster or batching by face, keeps one wrap per run and one notification per run, so it fixes neither problem. A text that fits in one run still goes in the way typing does. A child that refuses the stream still falls back to the old loop, which I mark with a FIXME.

For clearing, patching the delete is not practical. Instead, SetText replaces the whole native window when the current text is longer than kLongestClearedText. The replacement has to restore focus to the new child if the old one had it, otherwise sending a message would leave the keyboard nowhere. While I'm in this file, RichEditClass should load msftedit or riched20 through the system-library loader.

Edge cases matter for the stream. Braces and backslashes must be escaped. Tabs must survive. CRLF must read back as a single line break. An emoji built from a surrogate pair, a zero-width joiner and another pair must stay whole in the emoji face and not be split at the joiner. Runs in the base face carry no face of their own, so they take the typing face.

The test should build a paste of at least 5000 characters. It opens with at least 1200 characters of plain words, then mixes in escaped characters, tabs, joined emoji and CRLF, and is pasted after a typed ">". It should check the exact resulting text, exactly one textchanged notification, and that the joined emoji reads back as emoji-face characters. Across the plain words, every window of 257 characters should contain a background change. One WM_UNDO should restore ">". Finally, pasting again and calling SetText("") should leave the input empty and focused, and typing "next" should work.